Several lines in the alarm-handling code and its tests run past the project's column limit, and in one source file the includes for status_bits.h and station_settings.h are out of alphabetical order. Running the formatter would rewrite these files and produce noise in later reviews. The goal is for these files to match the formatter's output exactly, with no change in behaviour and every test asserting the same thing as before.

In this test file, three lines run past the column limit. One is the call to record_alarm_events in the fixture helper that records a single transition. One is the EXPECT_EQ on the active model's rows after an acknowledgement, whose streamed message "acknowledged and gone: it leaves" is on the same line. The third is the EXPECT_TRUE checking that the first shelved row starts with the shelve text. The same kind of overflow shows up in the alarm board test, the end-to-end alarm list test, the engine's alarm code and the AlarmList fixture. That suggests the project's clang-format settings were never applied to the recent alarm work. So I am not choosing where each line should break. I am wrapping each one where clang-format would: after the opening parenthesis when the argument no longer fits, and moving a streamed message onto its own continuation line.

The engine source also gets its includes sorted and its one-line who() helper expanded into a full body, because that is what the formatter produces. None of the string literals change, and that matters: the Chinese state texts, the shelve-until timestamp and the expected row strings have to match exactly. Where a long SQL literal is split, the pieces still join to the same text. The existing tests need to pass unchanged, and the formatter should find nothing left to rewrite.